Damaged metafiles with arc or pie records whose bounding boxes or radial points hold extreme values can drive the drawing back end into integer overflow or into walking an enormous number of rows. Playback should finish promptly, and later records should still play.

Today `toInt` clamps mapped coordinates to plus or minus 1e9. That is small enough to fit an int, but the back end still does its own arithmetic on those values, and that arithmetic can overflow. `shape()` also sends any axis-aligned shape outside a path straight to the back end as an integer box. A pie spanning the full signed range therefore reaches code that walks every row. I will tighten the clamp to plus or minus 2^26, which is still far beyond any surface. I will also make `shape()` flatten any shape whose mapped width or height exceeds 2^16 instead of taking the fast path. I prefer this to rejecting such records, because flattening still draws something sensible and keeps behaviour uniform across Rect, Ellipse, Arc, Pie and the rest.

To cover this, I will extend the `BadRecordFieldsAreSkipped` test. It gets an EMR_ARC with a box and radial points containing large values (one, 0x8000005A, is hugely negative when read as signed), and an EMR_PIE whose box runs from 0x80000000 to 0x7FFFFFFF. The test should show that playback finishes and that the records after them, such as the later LINETO, are still handled.